Facts about each output format are scattered across the code: its word, captions, radio-button index, converter index and platform. The main window even hard-codes the four assistant captions and leaves out Shopify and WooCommerce. The benchmark, the convert command, remembered choices, the output journal and the window should all use one per-format description, so that adding a format means editing one place.

Today the row-writer benchmark includes base/MarketplaceCodes.h only for two helpers. MarketplaceCodes::formatWord(format) names the case passed to the child process with --case, and MarketplaceCodes::formatFromWord(args[2]) turns that word back into a FileFormat, falling back to FileFormat::EbayAssistant. The same word functions serve the convert command and the remembered choices. The window builds its Option5 captions from a literal list of four names, and output-index lookups are separate helpers again. The cause is that nothing describes a format as a whole, so each caller picks its own helper and can drift.

The per-format description in formats/OutputFormats.h is a better fit than adding more helpers to MarketplaceCodes, which also handles platforms. In the benchmark I only swap the include and the two calls, to OutputFormats::describe(format).word and OutputFormats::fromWord. The round trip has to stay the same, or the child process would run the wrong format. The test should pin, for every format including Shopify and WooCommerce, its word, caption, short caption, output and converter indexes and platform. It should also check that all().at(outputIndex) gives the format back and that each index round-trips.